When the register-customer sheet opens as a dialog, it goes wrong in two ways. On a wide card, the form's wrapped hints and consent texts take fewer lines than the sheet's height estimate assumes, so the card keeps a blank band at the bottom. The rounded bottom corners of the card also clip the form's scroll bar and its lower edge. The sheet should be exactly as tall as its content at the width it actually gets, still capped by the window, and nothing should be cut by the corners.

Right now sizeHint sums a fixed 28 for the top margin, 44 for the header, and the form layout's plain sizeHint height. That form height is measured at whatever width the layout prefers. When the card is wider than that, the wrapping labels need fewer lines and the difference shows up as empty space. The outer layout also has no bottom margin, so the scroll area runs right down to the card's rounded bottom, where the radius cuts off the scroll bar and the edge.

My fix is to give the sheet a heightForWidth that asks the form layout for totalHeightForWidth at the given width when the layout supports height-for-width, and otherwise falls back to totalSizeHint. Then I add the outer layout's top and bottom margins and the header height, taken from its contents margins rather than literal numbers. sizeHint then calls heightForWidth(520) and keeps the existing cap at 90% of the window height. I prefer this over tuning the fixed numbers because the wrapping really does depend on the width. The refund dialog elsewhere is moving to the same height-for-width approach. I still need to check whether the sheet has to report hasHeightForWidth true, or set a matching size policy, so that its container actually calls the new function.

For the corners, I give the outer layout a bottom margin equal to AdaptiveSheet::kRadius. That keeps the scroll area above the rounded part. I also take the same amount off the form column's bottom margin, 20 minus the radius, so the visible gap under the last field stays about where it is now. This assumes kRadius stays no larger than 20. Pulling both the header height and the clearance into named constants keeps the size calculation and the layout in agreement.

A test should lay the sheet out at a wide width and check that heightForWidth matches the content, with no blank left below the last field. It should also check that the height is smaller at a wide width than at a narrow one. It should confirm that sizeHint stays within 90% of a small host window, and that the scroll area's bottom sits the corner clearance above the sheet's bottom.